The menu rows for the Extract Ancestors and Extract Descendants commands, covering one individual and a group, live in a central fixed command table. They sit far from the declarations that already carry each command's handler and CLI scope. Editing one of these commands means touching two places that can drift apart. Each of these commands should describe its own menu entry next to its declaration. The menu bar the user sees must stay the same: the text, the prompt, the enable rule and the position.

Today each Extract*Declaration function only returns Extract(...) with an id, a scope string, a group flag and a handler. The menu placement under "Tools>Extract Ancestors" and "Tools>Extract Descendants" comes from rows in the shared command table. That table is being cut down to a set of fixed commands, and declared commands now bring their own rows. The path-counting and decomposition declarations are getting the same treatment, through a Menu call that takes a menu, text, prompt, rule and an optional follows. I'll do the same for the four extraction declarations, using the kAncestorsMenu and kDescendantsMenu constants that now replace the local strings.

The main risk is order and wording. The ancestors-individual entry has to come right after kCmdStructure, and descendants-individual after kCmdExtractAncestorsGroup. That keeps the menu in its old order without counting on the order in which the declarations get registered. The group entries need no follows, because they directly follow their individual sibling, in the way the group variants elsewhere leave it out. The rules are kValid for the individual entries and kValid | kGroups for the group ones, so the group entries stay greyed out until groups exist. The texts are "An Individual..." and "A Group...". The prompts carry over word for word. I'm passing no tooltip, so I still need to check that the old rows had an empty one.

The new frozen-row test is the thing that holds this in place. It lists every menu row by its numeric id, menu, text, key, prompt, tooltip, rule, handler and separator flag. That test should show these four rows unchanged and in their old positions, and show that no command ends up declared twice across the fixed table and the declarations.